The `read` command's option for UTF-8 or UTF-16 readmes is called `--from-utf8`. Yet it converts UTF-16 files too, and the note printed for a UTF-16 readme tells the user to pass `--from-utf8`. That name misleads. The option should be named `--from-unicode`, so it describes what it accepts, and the hint, code comments and CLI tests should all use the new name.

Today `read(path, json, fromUtf8)` picks `openConvertedDocument` when the flag is set. The comment above that function says it converts UTF-8 or UTF-16 text to Shift-JIS. `otherEncodingNote` appends the advice "bunzora-cli read --from-utf8" reads it whenever the detected encoding is not Shift-JIS. So a user holding a UTF-16 readme is told to use an option whose name suggests it won't help. The behaviour is right and only the name is wrong, so I rename rather than add a second UTF-16 flag. The `fromUtf8` parameter becomes `fromUnicode` and the comment is reworded. The argument parsing that maps the flag to this parameter, plus any usage or help text, must change with it. That code isn't in this file, so I still need to find it. Whether to keep `--from-utf8` as an alias is open; I'll probably drop it.

In `CliTest::unicodeReadmes` I update the leading comment, the invocation and the expected note. Every case, UTF-8 and UTF-16 with the byte-order mark as well as the Shift-JIS one, should pass `--from-unicode`, exit 0 and print "name: 漢字". Plain `read` should exit 11, with stderr ending in the note that names `--from-unicode`. That pins the hint text and the flag together.